The rasterizer declarations for rounded rectangles and ellipses live in the canvas::raster namespace. The raster code is wanted under the instruments::raster namespace instead, so that callers and the matching definitions all agree on one namespace and the code links cleanly.

This header declares DrawRoundRect and DrawEllipse inside canvas::raster. Each takes a Surface, four corner coordinates, a Pen and a Brush, and DrawRoundRect also takes the corner ellipse size ew, eh. The includes still come from canvas/surface, so Surface, Pen and Brush are probably now resolved from outside the raster namespace. I only change the opening and closing namespace lines. The comments on corner ordering and box coverage stay as they are, since the drawing contract itself does not change.

The matching source file defining these functions has to move to the same namespace. Otherwise the declarations and definitions drift apart and the build fails at link time. Every caller that qualifies canvas::raster::DrawRoundRect or DrawEllipse, or uses a using-directive for that namespace, also needs updating. I should also check how Surface, Pen and Brush are named inside the new namespace. If they were previously found through canvas::raster's enclosing canvas scope, they may now need explicit qualification. A simple compile and link of an existing rounded-rect or ellipse test under the new namespace is enough to pin this down.